A manual backup fails with a misleading or unhelpful message in two cases. The first is a backup name typed with a time in it, such as "2026-12-16 15:30.bak", saved on a USB stick formatted for another system. The disk refuses the ":" and the user is told the chosen file is a device or pipe. The second is a folder sitting beside the backup under the name of its journal, such as "旧备份.bak-journal". It can leave a backup that nothing can open, and it should be refused with its own explanation. Users need to be told the real cause so they can fix it.

Today BackupFailureReason turns an EBackupNotWritten error into a message. EINVAL always becomes "不是普通文件（而是设备或管道等）", because a pipe or device under the chosen name is refused with that error. EISDIR always becomes "是一个文件夹". A disk of another system's format also answers EINVAL to a name holding ":" or similar characters. In that case nothing exists under the name, so the pipe wording is simply wrong. I tell the two apart by whether the file exists. If nothing is there, the name is the cause, and I say it has characters the disk does not take, with ": * ? \" < > |" as examples.

The journal case matters more. A folder named backup + "-journal" or "-wal" makes every reader fail to open the backup, including Python's sqlite3 and the program's own restore. The database layer now refuses such a backup with EISDIR, so the message layer has to tell this EISDIR apart from the plain "the name is a folder" one. For EISDIR I check the "-journal", "-wal" and "-shm" siblings. If one of them is a directory and the backup name itself is not, I name that folder. I explain that programs will take it for the backup's journal, and I ask the user to move or rename it. Otherwise the old folder wording stays. Deciding from the file system at report time rather than adding new error codes keeps the exception type and errno contract unchanged.

The errno-to-text path should also say something sensible for EINVAL. SysErrorMessage gets a Chinese line for it, and ErrnoResult has to pass EINVAL through as a Win32 HRESULT instead of a generic write fault. Without that the spreadsheet dialog cannot word it. A case for it goes into that dialog's test.

In this test I add a "旧备份.bak-journal" directory to the failed-copy table. It must produce the exact new reason, the database must stay whole, and no "旧备份.bak" may be left beside the folder. I also add a direct test that EBackupNotWritten(name, EINVAL) on a nonexistent "15:30" name yields the character-refusal message rather than the pipe one. That needs the backupfailure and database_backup headers here.